Document-type rules are scattered across the movements code as hard-coded letter checks: which types go to the cash box, which direction stock moves, which types need a partner. Each write path also wraps itself in a home-grown scope that probes SQLite with a throwaway BEGIN to detect an outer transaction. Both are fragile and disagree easily. Please make these functions use one shared description of the document types and the ordinary store transaction. Separately, users need to read and correct the external reference (bizonylat) of an existing document, and the correction must go through the usual header update hook.

Right now every writer here (ReverseDocument, CreateOneLineDocument, CreateDocumentHeader, AppendDocumentLine, RecomputeDocumentTotals) opens a WriteScope. WriteScope lives in the posting code. It keeps a per-connection depth counter in a static hash. Before starting a real store::Transaction, it fires a bare BEGIN at SQLite and treats a failure as meaning the caller already has a transaction open. That is clever but brittle. It is SQLite-only, it issues and rolls back statements purely to test state, and the static depth map is shared process-wide. I want one transaction type, so these functions should use store::Transaction directly and WriteScope can go away entirely.

The catch is nesting. WriteScope existed so that these functions could be called from inside an outer transaction, and I suspect some callers here do call other writers while their own scope is open. Before switching, I need to check that store::Transaction tolerates being opened inside an outer one on the same connection. If it doesn't, removing WriteScope would make SQLite reject the inner BEGIN. That behaviour has to be confirmed, or adjusted in the store layer, before this is sound.

The second problem is type knowledge. CreateOneLineDocument decides cassaba by comparing the type to "S" or "V". The editor has its own is() helper with letter strings. Posting has StockSign with its own list: B and V count +1, S, E and J count -1. I'll route all of these through a single docType(type) lookup in a shared header and take toCashBox from it. The cash decision here has to come out identical: true exactly for S and V. Posting should likewise get stockSign and the Receipt kind from the same table, so a new type only needs describing once. The editor's CreateEditorHeader uses the same flag for its cassaba value, which keeps both header creators in agreement. I'll also check what docType returns for an unknown letter. The old code simply fell through to "not cash" and sign 0, and callers depend on that default.

Third, there is currently no way to read or fix a document's bizonylat after creation. I'll add two helpers. The reader returns the stored text through SqlText, with an empty string as the default, so a missing document yields empty rather than an error. The writer runs its UPDATE inside a store::Transaction and then calls store::ApplyHeaderHook for that mozgas, matching what the header-creating functions already do. It commits only at the end, so a hook failure rolls the correction back.

I considered keeping WriteScope as a thin alias over store::Transaction to shrink the change. But the editor, posting and quick-trade code already touch the same paths. A lingering alias would just invite the probe logic back, so every call site moves together.

Tests should pin several things. A one-line document of type S or V gets cassaba 'I' and other types get 'N'. Stock signs for B, V, S, E and J are unchanged after posting. Reading the reference of a nonexistent mozgas returns an empty string. Correcting a reference stores the new value and runs the header hook. A failure inside the correction leaves the old value. Finally, calling one of these writers inside an already-open transaction still works and is rolled back with the outer one.